Cell models in an overlay can use other models through "$Name" attributes, but nothing stops a broken overlay. A model that uses itself, directly or through others, recurses until the program crashes. Models that each use the next one several times expand exponentially and appear to hang. Either case should stop with a clear fatal message: name the model, show the chain for a loop, and give the limit when a cell uses too many models. The numbers in cell attributes and display text should also be read without undefined behaviour on out-of-range input, since fuzzing feeds these paths arbitrary text.

Today ApplyAttribute handles an attribute starting with "$" by fetching the overlay text "CellModel_" plus the rest of the name and passing it straight back into ApplyAttributes. That call can reach ApplyAttribute again, so models nest freely. Nothing records which models are in progress. A model whose text contains its own "$" reference, or one that loops through a chain, recurses until the stack overflows. Even without a cycle, a few levels of models that each name the next one several times multiply into a huge amount of work. Both cases come from a broken overlay, and the right response is a fatal message, not a crash or a hang.

I'll move model application into its own member, ApplyModel, and give the parser two pieces of state: a vector of the model names currently being applied, outermost first, and a count of models applied. A cycle is simply the name already being in that vector. When that happens I can build a readable chain such as "$A -> $B -> $A" for the message. An exponential fan-out has no cycle, so a stack check cannot catch it, and I need a cap on the total count as well. I'll set that cap to 256 in a public constant in the header. The count restarts whenever no model is in progress, so it measures one outermost model and everything it pulls in. I could have used only a depth limit instead of tracking names, but a depth limit alone still lets a wide fan-out run for ages, and it gives a vaguer message for a plain loop.

One detail matters. fatal throws in tests and in the fuzz targets, so if it fires deep inside nested models, the name vector must not be left holding stale entries. Otherwise the next cell would report a false cycle. A small local struct whose destructor pops the name handles both normal return and unwinding. I fetch the model's text before pushing the name, so only the recursive apply sits inside the guarded region. Sibling uses of the same model, such as "$A" twice at one level, must stay legal because the name is popped between them; only the total count limits them.

While I'm here, the same parser reads numbers with std::atoi and std::atol in four places: a counter's "=" value, ImageIndex, the index part of a reference, and the "+" offset in DisplayText. Out-of-range input there is undefined behaviour, which fuzzing will hit. I'll use LeadingInteger from platform/NumberText.h instead, which other files are switching to as well. How it treats overflow and junk still needs a look so that ordinary input reads as before. The counter text in DisplayText should go through IntegerText rather than std::to_string, and the result is still cut to six characters.

Besides the header additions (the vector include, the new member function, the two fields and the constant), this file needs includes for algorithm, which provides std::find, and for NumberText.

Tests should pin down several things. A direct and an indirect self-reference should each give the "uses itself" message with the exact chain. A fan-out beyond the limit should give the "more than 256 cell models" message. After a thrown fatal, the parser should parse a normal cell with models without a false cycle report. A model used twice side by side should still be accepted. Large or garbage numbers in counter, ImageIndex and offset text should parse to defined values.